When on-open protection is enabled, a sweep that finds a file clean does not spare the next open of that file its scan. The open is scanned again even though the same signatures have just judged it. A clean sweep verdict should count for later opens, for as long as the file is unchanged, so that opens after a sweep do not pay for a second scan.

Today only the answering thread records clean verdicts, through its own path with `onopen_verdict` and the ids it holds. A sweep scans files but has no way to pass a clean result to on-open protection. So its work is thrown away, and the next open of the same file is held and scanned again. I want a call in the header, `onopen_clean`, that takes the open descriptor, the fstat taken before the scan, and the `vps` of the signatures. Any thread may call it. It records the verdict the same way the answering thread records its own, but only while `before` still describes the file. That way a file written during the scan is not marked clean.

On the implementation side, the call returns early when on-open is off. It calls `forget_all(vps)` first, because a sweep may be the first to see newer signatures. It then records into each of the perm and note groups whose descriptor is open. The sweep code also has to change: it must scan by a descriptor it opens through /proc/self/fd, with fstat before the scan, and only for regular files. Tests should check two things. A clean sweep verdict spares the next open its scan. A file that changes between the fstat and the verdict is not spared.